Several test fixtures each build their own temporary directory by hand, naming it from the temp path plus a pid or timestamp plus the test name, then deleting it in TearDown. They also carry near-identical code for writing an image file into it. The copies differ in small ways: some ignore removal errors, one omits the test name. We want one shared way for tests to get a private scratch directory that cleans itself up, used the same way by every fixture.

Today the Qt writer-dialog fixture builds `dir` in SetUp from `temp_directory_path()`, the pid and the current test's name. It creates the directory, removes it with an ignored error_code in TearDown, and has WriteImage open an ofstream to write the bytes. The serial download, writer, CLI and Win32 fixtures repeat the same pattern with small drift. Two name the directory by steady_clock ticks instead of the pid. One omits the test name. Some call `remove_all` without an error_code, so a failed removal would throw from TearDown. I want a single support helper in scratch_dir.h that owns the directory's lifetime and can write a named file, returning its path as a string.

A member object is better than a shared base fixture. The writer fixture already inherits MemoryDesktop, and the CLI fixture has its own shape, so composition fits all of them. `dir` stays as a const path initialised from `scratch.Path()`. It is declared after `scratch`, so the initialisation order is correct, and every existing use of `dir` keeps working. The Qt TearDown still ends a running app and unsets QUILLON_COM1, but it no longer deletes anything. The helper's destructor does that after TearDown, which is after the app is gone. I still need to check that the helper makes a unique name per test, even under parallel runs, and that its cleanup never throws. A test for the helper should pin down that the directory exists, that Write round-trips the bytes, and that the directory is removed on destruction.